When the time calculator divides a time by a factor of 0, it fails with a generic "Gleitkommadivision durch Null" conversion error, as if the input were bad. A factor of 0 is a valid number. The calculator should say plainly, in its own words, that it cannot divide by zero.

In CalculateTimes the division branch checks for f == 0, because floating division does not fail on its own. It then throws an EConvertError built with QCoreApplication::translate under the "SysUtils" context, which is the same kind of error a malformed time or factor produces. The UI probably treats that as bad input. But 0 parses fine; the result is just not computable. The time helpers now raise ENotComputable with messages from the application's message table, such as msg::TimeTooLong. So I throw ENotComputable with LoadStr(msg::NoDivisionByZero) here, and division by zero lands in the same "cannot compute" category as a time that is too long.

The multiply branch is unchanged. MsToMaskText(double) already reports infinities and huge results as ENotComputable, so a factor near zero that overflows still gets a time-too-long message. This file no longer needs QCoreApplication, only the language and message-id headers. The msg::NoDivisionByZero entry and its text must exist, which I still need to check. A test should confirm that dividing by "0" throws ENotComputable whose Message() equals LoadStr(msg::NoDivisionByZero), and that an unparseable factor still fails with a conversion error.